When the Lua scripts' main loop returns or fails, the process does not notice. The main thread stays in its health check until a stop signal arrives. It keeps refreshing the alive file and running its periodic checks while no script runs at all, so nothing restarts the engine.

When the loop ends, the process should log whether the loop returned or failed, including the error text if there is one, and exit with status 128 so the engine restarts at once. Pending stoppable command deliveries should stop waiting. A stop signal should still take precedence.

Today `health_check` returns only when `exit_signal` is set. Its inner wait is `wait_events(kHealthCheckMs, -1, -1)`, so only a timeout or a signal wakes it. After every full period it updates the alive file and runs its error counting. `engine_main` calls it and then `main_fini(exit_signal, exit_delay)`. Nothing on this path looks at the scripts' main loop. If the loop thread finishes, by returning or by failing, the process stays up, looks healthy from outside, and keeps the alive file fresh. A supervisor therefore never sees a reason to restart it.

The loop side probably already offers a descriptor that becomes readable when the loop ends (`host_loop_end_fd`), a flag (`host_loop_ended`) and the failure text (`host_loop_end_text`). That lets the main thread wait on the end directly. I could instead poll the flag after each period, but the process would then linger up to `kHealthCheckMs` with a dead loop. I could also call `exit` from the loop thread, but that would race with signal handling and bypass the main thread's shutdown decisions. So I pass the descriptor as the first fd to `wait_events`. A `kWaitFirst` result makes `health_check` return a new end reason, and the function reports which of the two things happened.

There is a window where the flag is already set but the engine is not yet closed. The comment I want to write says the descriptor tells when the loop thread has closed the engine. If a period times out in that state, I skip the alive file and the checks, because no script runs any more. If the descriptor is already negative, I return at once. Otherwise I go back to waiting on it. This keeps the alive file from being refreshed for a loop that no longer exists.

Ordering matters in `engine_main`. A stop signal probably makes the loop end, since the signal sends an exit message to it. So a loop end seen while `exit_signal` is nonzero must still go through `main_fini` with its delay. Only a loop end with no signal takes the new path. That path logs at `LVL_FATAL`: "lua main loop failed, will restart :" plus the text when there is one, otherwise "lua main loop returned, will restart". It then exits with 128. The function is `[[noreturn]]` like `main_fini`.

`deliver_within` needs the same awareness. With `stoppable`, it now also waits on the loop-end descriptor, and `kWaitSecond` counts as stopped, like a stop signal. The result is `kDeliveryStopped`, and nothing is counted. Non-stoppable deliveries pass -1 as before and ride through to their budget. The comments on `Delivery` and `deliver_within` need updating to say the end of the loop also stops the wait.

Tests should cover these cases:
- A script whose main loop returns makes the process exit with 128 and log the "returned" message.
- A loop that raises an error logs the "failed" message with its text.
- A stop signal that causes the loop to end still exits through the normal path with the signal's status.
- The alive file stops being updated once the loop has ended.
- A stoppable delivery blocked on a slow listener returns promptly, uncounted, when the loop ends.
- A non-stoppable delivery still waits out its budget.